Today a hang-up, a SIGTERM or a single Ctrl+C stops every running transfer after its current record. That leaves the device without a complete image, often from nothing more than a closed SSH session or a service stop. Instead, transfers already under way should always run to their end, nothing new should start, and pending waits should end. After a first Ctrl+C the user should be told how long finishing takes. A second Ctrl+C should still stop transfers between records. A job whose parent program has died should behave the same way. The program should exit 128+N for the signal that came (129, 143, 130).

Right now there is one flag, g_stop, and OnStopSignal sets it for SIGINT, SIGTERM and SIGHUP alike. StopRequested reports it. RunOnPorts forwards SIGTERM once to every live job, and each job hands the task a lambda reading g_stop. The transfer therefore breaks off between records on any of these signals. The cause is that a single flag carries one meaning, "stop now". What I need are two meanings: "start nothing more and end the waits", and "cut the transfer short". Only the second leaves a device half written, so only a deliberate second Ctrl+C should trigger it.

I'll split the state in three. g_held keeps the first termination signal number. g_interrupts counts Ctrl+C. g_stop, used only inside a job, is set by SIGUSR1. The task receives a JobControl whose hold and stop are separate. Per its comment, Progress uses hold only before the first record and stop after it, and WaitForDevice ends on hold. I could have counted Ctrl+C inside each job. But a job hears the terminal's SIGINT directly and may also get the SIGTERM the program forwards, so its own count would be unreliable. Only the program's count decides, and on the second Ctrl+C it sends SIGUSR1 once to each live job. Jobs inherit the handler across fork, and SIGUSR1 is installed alongside the other three signals.

A job must also hold if its program vanishes, since otherwise nobody would ever send it SIGUSR1 or read its pipe. HoldWhenProgramEnds(SIGTERM) covers a parent that dies later. A parent that died before that call is caught by comparing getppid() with g_program. That check sits in hold, so it is repeated before every step. g_program has to be set in RunOnPorts before the forks so the jobs inherit it.

For the first Ctrl+C, the program prints once to stderr that it is finishing the transfers, with a warning about what a second Ctrl+C does. When a RemainingTime is passed, it also gives the typical and maximum time of the slowest transfer under way. A job in "transferring" counts from its confirmed bytes, and one in "handshake" counts from zero. DurationText rounds up, giving seconds below 120 s and minutes above. A job may report a transfer only after the Ctrl+C, so the check runs on every loop pass until it has been said once. The message lands below the bars, so Display::Restart zeroes m_drawn and redraws them beneath it. The exit status becomes HeldExitStatus: 128 plus SIGINT if two Ctrl+C came, otherwise 128 plus the held signal. When a signal was held, this value replaces the largest job status.

Other pieces follow from this. The header needs JobControl, TransferTime/RemainingTime, the new RunOnPorts parameter defaulting to nullptr, HeldExitStatus, SayWaiting and FlushOutput. The comment on Outcome::Interrupted has to change, and so does the usage text. The task factories need to take JobControl, which still needs a look in every caller. FlushOutput replaces the plain fflush calls so write errors get recorded.

Tests should pin down several cases with a fake task that reports a transfer. A SIGTERM mid-transfer lets it complete and yields 143, and SIGHUP yields 129. A single SIGINT yields 130 and prints the finishing line exactly once, even when the transfer state arrives after the signal. A second SIGINT makes each job see stop and end between records, still with 130. A hold during the handshake sends no record. Killing the program leaves a job holding rather than stopping.